Byte-order helpers are copied into several source files. The RTMP handshake code has its own little-endian 32-bit read and write routines, and the FLV code has big-endian ones. The project should keep a single shared set of these helpers so the copies cannot drift apart.

This file has a local anonymous-namespace GetLe32 and PutLe32 that read and write a little-endian 32-bit value byte by byte. The FLV tag code has its own GetU24BE, PutU24BE and PutU32BE in the same style. I want one shared byte-order header that provides little- and big-endian accessors for 24 and 32 bits. Each file then includes it and drops its private copy. I could keep the local versions and only rename them. That would leave the duplication in place, and a fix to one copy would not reach the others.

Here I remove the two local functions and include util/ByteOrder.h. The call sites keep calling GetLe32 and PutLe32, so the shared header has to export those exact names and signatures at namespace scope, with the same byte order. I still need to check that nothing else in the anonymous namespace collides with them. A small test should round-trip known values through each helper and compare the results against fixed byte arrays.